A rehearsal of a station's day currently plays every second in lockstep, even the long stretches where nothing is scheduled, so a full-day rehearsal takes far too long to be practical. The rehearsal should skip quiet stretches, but not when it is producing an air-check, since an air-check is a recording of the whole day and must include them.

Right now `Rehearsal::run()` starts the engine, settles the lockstep, and hands the whole span to `lock.runUntil(endMs, stepMs)`. That walks the simulated clock step by step to the end of the day, whether or not anything is due, and that is where the time goes. I want to drive the loop myself instead. I step to `min(now + stepMs, endMs)`, then ask a new `QuietSkip` helper (built from the engine, `m_options.day` and `only`) where the next point of interest is. If it gives a positive time, I move the clock there with `clock.setTime`. Jumping only between lockstep runs keeps settling intact. I could have added skipping inside `runUntil`, but that would tie lockstep to schedule knowledge it shouldn't have.

When `m_options.airCheck` is set, the jump is forced to -1, so every second is still played. The loop also stops once `engine.isRunning()` goes false, and it keeps the existing "hung at" failure when a step doesn't finish. The test that passed `true` to `rehearse` now calls it without that argument, presumably so it runs the skipping path. What the tests should pin down: a skipped rehearsal produces the same records every time, and it still leaves the station alone.